Errors can be saved to value bags today but not turned into JSON. A single error has no JSON form, and an error context cannot export its stack of errors as a JSON array. Anything that reports failures over a JSON channel therefore has to build those objects by hand.

Each error should become a JSON object holding its number, its four-character component signature and its description. A context should become an array with one such object per error, or an undefined value when it holds no errors. Tests should cover both.

VErrorBase already has SaveToBag and LoadFromBag, and VErrorContext has a bag loader too. Nothing produces JSON, even though the value classes (VReal, VLong, VDuration, VTime, VUUID) are gaining GetJSONValue and FromJSONValue at the same time. I will give VErrorBase a CreateJSONObject that returns a new VJSONObject with one reference owned by the caller. Its properties are "errCode" (VErrorNumber of fError cast to double), "componentSignature" (VOsTypeString of the component) and "message" (taken from GetErrorDescription). Allocation uses nothrow, so a failed allocation returns nullptr instead of throwing.

VErrorContext::SaveToJSONArray fills a VJSONValue. It is undefined when fErrors is empty. Otherwise it is an array that receives one pushed object per error, and I release each object after pushing it because the array holds its own reference. I prefer undefined over an empty array because an absent key probably drops out of any enclosing object cleanly. If the array allocation fails, I fall back to undefined as well. If one object allocation fails, that entry is skipped rather than aborting the whole array.

The test must pin down the reading of the error number. QeltError(-1) has all ones in the number part, and the header comment says the number is read as signed, so errCode must come out as -1 and not as a large unsigned value. I will also check that a foreign signature such as POSX comes through verbatim, with number 0. The message has to equal GetErrorDescription. For the context, I will check that an empty context gives IsUndefined, and that two pushed errors come out in push order as a two-element array with errCodes 1 and 2. Releasing the test's own references after PushError also shows that the context keeps its own references.